One row reader test, which checks that a second decoder running a row ahead gets the same rows whether it spools or not, depends on the scheduler. To be sure the decoder has filled its queue and begun to spool, it polls the thread states under /proc/self/task and sleeps in 1 ms steps until every decoder thread has looked idle several times in a row. That only works on Linux, can take a long time, and can still give the wrong answer on a busy machine. The row reader tests should pass on every platform without depending on timing, and still show that rows come out right when no spool file can be made.

The test as it stands loops over two folders: the temporary directory, where spooling works, and a "gone" subfolder, where no spool file can be made. For each folder it builds a DirectRowReader and a two-decoder ReadAheadRowReader over three tone files of different lengths. It compares every row from the two readers. It then checks that BlockQueue::piecesSpooled() went up only for the working folder. After opening row 0 it calls waitForDecodersToRest(). That helper reads the comm and stat files of each task under /proc/self/task, looks for threads named DecodeWorker::kThreadName, and treats a ") R " in the stat line as still running. It keeps polling until it sees five quiet samples in a row, or gives up after 10000 tries.

That wait is what makes the spooling half of the test meaningful, because spooling only happens once the decoder a row ahead has filled its queue. It is also the fragile part. It assumes a Linux procfs, it assumes the thread name is visible and exact, and "not in state R for five polls" only suggests that the thread is blocked. A thread can be descheduled and look idle while it still has work to do. So the assertion that pieces were spooled really depends on timing. I could make the wait stricter or add a hook to the decoder, but a test-only synchronisation point in the worker just to watch its progress puts test needs into production code. Whether the queue spools is a question about the queue, and it is probably better tested there, by filling a BlockQueue directly and checking deterministically that it spills to disk. I still need to confirm that such coverage exists or is added alongside this change.

So I am narrowing this test to the case that needs no timing: the spool folder does not exist. The decoder a row ahead then has to block on its full queue until the join drains it, just as it would without a spool folder. The rows must match the in-turn reader whenever that decoder happens to block. No wait is needed, because the result cannot depend on how far ahead the decoder got. The final check turns into an exact equality: piecesSpooled() must not change from its value before the reader was built.

One subtlety is that piecesSpooled() is a process-wide counter. Equality holds only if nothing else spools while this test runs. With gtest running tests one after another in the same process that holds, but it is worth keeping in mind. The three input lengths, 6.0, 7.5 and 3.0 seconds, stay as they are, so rows of different sizes, including odd row-end remainders, are still covered.

Once the helper goes, the test no longer needs QDir, QFile, chrono, thread or the decodeworker header, and I drop those includes. Whether DecodeWorker::kThreadName has other users needs a look; if not, it could go too, though naming threads is still useful for debugging. The file's top comment should now describe only the no-spool guarantee.

The renamed test pins down that, with two decoders and an unusable spool folder, each row's sample count and frames match the in-turn reader, and that no piece is spooled.